The command line decides exit codes and messages for job errors separately in each command: folder locking, clear and export. Each spells out its own mapping, and the busy-folder message can print the folder with a trailing slash. Each kind of error should give the same exit code and wording wherever it turns up.

Today holdDownloadFolder picks ExitBusy or ExitUsage from the lock state and builds its own sentences. clearCommand throws ExitUsage for ClearFailed. exportCommand picks ExitUsage for ExportRefused and ExitFailed otherwise. Every new caller would have to repeat these choices. I want one mapping from Error to Failure, keyed on error.kind, next to cliReason, that each command throws. FolderBusy gives ExitBusy with the --no-wait sentence, built from error.path with one trailing slash chopped, unless the path is just "/". FolderUnusable gives ExitUsage with the "cannot be locked" prefix. ClearFailed and ExportRefused give ExitUsage. Everything else gives ExitFailed.

Because the busy message now reads error.path, the lock job probably has to fill it in; that needs a look. A hold that is not Held, or a missing lock, now follows the error's kind. So an empty error would end as ExitFailed rather than ExitUsage. Tests should pin each kind's exit code and the slash trimming, including "/".